The tarot question screen, its card pre-drawing and the other reading screens get their pictures from global artwork lookups, so they cannot be given a different picture source, in tests for instance. They should draw from a picture source handed to them at construction.

Right now frmMayanAstrologyTarotMain takes only the oracle and navigator, and creates a CardsAhead that knows just the screen widget. CardsAhead then asks frmMayanAstrologyTarotResult whether each card is drawn, and has it draw the next one, with nothing to say which picture store to use. Other screens, such as ReportScreen, fetch tones and day signs through static Artwork accessors. That ties every screen to process-wide state. I'll pass a const ReadingPictures reference through the constructor, from tarotProgram, and forward it into CardsAhead, which holds it as a member. Threading it through the program factory, rather than having screens find a global, keeps ownership with whoever builds the program.

Because screens keep references, the ReadingPictures object has to outlive every screen. The lambdas in tarotProgram capture it by reference, so the caller's object must stay alive for as long as the program can build screens. The header only needs a forward declaration. The result screen, the numerology result and ReportScreen take the same parameter. The isCardDrawn and drawCardAhead helpers now take the pictures as well. In the screen tests, building the first screen with a local ReadingPictures should still show the window and navigate as it did before.